Writing PCF files spends too much time on bookkeeping for each attribute. That cost adds up on large documents. Element types are also becoming entries in the shared name table, stored as numbers instead of text. The writer still expects a type string, so it no longer fits the element it is given. I want the writer to take element types by their name number, as it already does for attribute names. The per-attribute work while checking and encoding should get cheaper. For any given document, the dictionary, the lookups and the bytes written must stay exactly as they are now.

Today `internName` takes the attribute and reads its `nameId` itself, and it lives out of line. It grows `m_nameSlots`, a `QVector`, one `append` at a time until the id fits. Then it indexes the vector non-const, so Qt checks for sharing on every call. It runs for every attribute twice: once in `rebuildDictionary` and again in `encodeAttribute`. `intern` does a `constFind` in a `QHash` and, on a miss, a second lookup to `insert`. `check` pushes every element position and string index into a `QVector` with `append`. Element types go through `intern(element->type)` as plain text, which stops fitting once the reader gives each element a type id through `type.setId`.

The fix starts with changing `internName` to take a `quint32` id. The known case, where the id has a slot that is already filled, goes inline in the header. It is just a bounds check and a read from a `std::vector<int>`. The rest moves to an out-of-line `enterName`. Ids at or above `DirectNameSlots` go straight to `intern(DMXNames::text(id))`. Lower ids resize the slot vector once to `id + 1`, filled with `NoPosition`, and then fill the slot. Element types then go through the same path via `internName(element->type.id())`. That keeps one way of turning a name number into a dictionary index for both attribute names and types. A second path just for types would duplicate it for no gain.

Next, I switch `m_dictionary` to a `std::unordered_map` with `StringKeyHash`, which the header now includes. `intern` then uses `emplace` with the next index, so a miss costs one lookup instead of two, and it appends the text to `strings` only when the insertion took place. `check` uses `find` and falls back to `NoPosition`, so a missing string still fails with `WriteStringMissing`. `m_lookups` becomes a `std::vector` with `push_back`. I also lower the `Sink` capacity from 1 << 20 to 1 << 18, so the buffer stays in the processor's cache between two writes. Its flush-when-full behaviour does not change.

A few edge cases need attention. The `m_lastText` shortcut compares `constData()` pointers. For names this only keeps paying off if `DMXNames::text` hands back the same shared string each time, which is probably true but needs a look. The inline check treats any negative slot as unfilled, which matches `NoPosition` only if it really is negative. The header comment says -1, but I should confirm the constant. Resizing compares a `quint32` id against `size()`, so there is no signed overflow. Because `emplace` assigns indices in the same order as before, the dictionary order in the output should not change.

Other code has to move along with this. The header needs the new declarations and containers. The reader resolves type indices into name ids, and the delegate indexes template attributes by name number. Every other place that still reads `element->type` as a `QString` needs to be found and converted.

Tests should pin down several things. Writing a known document must give byte-for-byte the same output as before, with the same dictionary order. That should hold for documents whose attribute names and types have ids below `DirectNameSlots` and for ones above it. An element type must end up at the same dictionary index as an attribute of the same name. An unknown string attribute must still report `WriteStringMissing`. Output larger than the new capacity must flush correctly across the buffer boundary, both to a device and to a byte array.